A style's data (downloaded or installed) can name a build resource that the database lacks. Today, when that miss is reported, the whole program exits. Instead, only that style should fail. The miss should be reported as a warning, the lookup should return nothing, and the program should keep running.

Right now QORDatabase::FindBuildResource calls Miss with severity 10 when a SKU isn't found. When report is true, that is fatal. The database test pins this down: it expects exit code 1 for "QOR-99-0001". But the SKUs passed here come from style data from outside, so one bad or outdated style can take down the whole client. The fix is to lower the severity to 3, the level other recoverable misses such as those in CProject::Load use. The message stays the same, and the function still returns nullptr. I'm not adding a new flag or making callers catch the exit, because the severity argument already expresses exactly this choice.

Callers probably already handle a nullptr return, since report=false gives one today. That is worth a quick look. The test should be renamed to say the style fails, not the program. It should assert that the result is nullptr, that no exit code was recorded, and that the exact text "Could not find the specified build resource: QOR-99-0001." was reported.